Full-screen captures on X11 need to work when the desktop is split across more than one monitor. Today there is no assurance that a whole-screen grab covers every monitor. It could return only the primary one, or get the offsets wrong for windows on the second monitor. A screenshot of "the screen" should be the entire virtual desktop, at its full size, with the content of every monitor in the right place. This should be tested on a real X server that is split into two monitors. The existing test that picks the grabber should also get a name that says it is about an X11 session.

The hard-copy tests cover single windows, including one that sits partly off the screen, but nothing checks `grabScreen()` when more than one monitor is present. The grabber probably asks Qt for the primary screen. If it does, it could return only that screen's geometry rather than the virtual desktop. That mistake goes unnoticed while the test server has only one output. I want a test that makes two monitors and then checks the result.

I can split the one virtual screen with `xrandr --setmonitor`. LEFT covers the left half of `virtualSize()` and is bound to the "screen" output. RIGHT covers the right half with output "none". The physical sizes are a quarter of the pixel sizes, only to satisfy the syntax. Qt updates its screen list asynchronously, so I wait with `XTools::WaitFor` until `QGuiApplication::screens()` reports two entries. I use ASSERT here because the rest of the test means nothing without the split.

Then I put a `Swatch` on each half, with different colours, and grab. The test pins down three things: the image size equals the whole virtual size, not half of it, and each swatch's pixels match at its `mapToGlobal` origin. That catches a grab limited to one monitor and also a coordinate offset on the right one. At the end I run `--delmonitor` for both monitors so later tests see a single screen again. This cleanup is skipped if an ASSERT fails earlier, so moving it into a guard or the fixture is probably worth a look. The half width is rounded down, and the right monitor starts at exactly that value, so the two halves tile the screen when the width is even. I also rename the choice test to `AnX11SessionGetsTheX11Grabber`, because the choice is about the session, not the platform plugin's name.